The user-profile edit cell hardcodes its own RGB values for the title text, the grey value text on the right, and the bottom divider. Other cells are moving to one shared app colour set. This cell should take its colours from that set too, so that a colour change happens in one place and the cells stay visually consistent.

In its constructor, ModifyUserCell sets three colours inline. The title is QColor(48, 48, 48), the sub-label is QColor(153, 153, 153, 187), and the divider is QColor(228, 228, 228). The same dark grey and divider grey appear in MineCell as kit::palette::textDark() and kit::palette::line(), and PurseCell and the date picker now draw from the shared palette. So I'll point the title at kit::palette::textDark(), the divider at kit::palette::line(), and the sub-label at kit::palette::profileValue(), and add the kit/Palette.h include. Fonts, alignment and object names stay as they are.

The sub-label is the edge case. Its colour carries an alpha of 187, unlike the plain greys, so it gets its own named entry rather than being folded into a generic light-text colour. I need to confirm that profileValue() keeps that translucency. I also need to check that textDark() and line() match the old values, so the cell looks the same. A test should pin down the three colours on a constructed cell and compare them with the literal values they replace.